The match tool can already vary evaluation weights per side. It has no way to vary a search behaviour, though, so a search feature cannot be measured against the same engine without it. The search is about to gain a check extension. I want to play side A (or side B, when it searches by nodes) with that extension switched off from the command line, so that its strength can be measured in games.

Today the match driver parses its option pairs in a loop. It builds side A's Searcher from a hash size and aWeights. It builds side B's Searcher the same way with bWeights, but only when bSpec starts with "nodes:". Otherwise B plays at a fixed level and has no Searcher of ours at all. Weights are the only thing a side can change. The search is getting a check extension: a check the opponent cannot answer by taking the checker is searched one ply deeper, up to twice the root depth. I need a fair A/B of that extension, and that needs a per-Searcher switch rather than a global toggle.

So the Searcher takes a small options struct next to the weights, defaulting to extension on. The tool keeps one per side, and --a-no-check-extension / --b-no-check-extension set extendChecks to false when the value is "1". Any other value leaves the extension on. This fits the existing loop, which insists on key/value pairs. A global flag would be simpler but would stop both sides from differing. Giving the options parameter a default keeps existing two-argument callers compiling.

One edge case: the B option only matters when B uses "nodes:". Otherwise it is parsed and then ignored, which I note rather than error on. The header comment needs a line about the new flag. A test should check that the flag with "1" turns the extension off and that omitting it leaves the extension on.